A caller blocked in the worker pool's run cannot notice interruptions such as a pending signal until every task returns. It should be able to check for an interruption periodically while waiting. A run started from inside such a check must not deadlock waiting for the outer run.

Today WorkerPool::run takes run_mutex with a lock_guard, publishes the task, and waits on work_done with no timeout until remaining reaches zero. A caller stuck there never gets control back. So a signal handler, which is probably dispatched from that thread when the interpreter lock is released, never runs. I want an optional callback. When one is given, the wait becomes a wait_for loop at a fixed interval. I drop the state mutex before each call and take it again after. I prefer this to a timer thread because the caller only looks up while it has nothing else to do.

That callback may start another run, on the same thread or on another one. If run_mutex is still blocking, that second run deadlocks behind the first, which cannot finish. So I try_to_lock instead. If the lock is busy, the second run calls the tasks one after another on its own thread. It keeps the first exception and rethrows it after all tasks have returned. A try on a mutex the thread already holds fails for the default mutex type, so the same-thread case is covered.

The declaration needs the new parameter as a pointer defaulting to null, a wait_interval constant, and the chrono include. The test should check two things. First, the callback fires while a task is still blocked. Second, a nested run made from the callback runs both indices on the calling thread.